The hover bar at the bottom of a previewing tile is a separate top-level window, and it doesn't behave like part of the tile. It stays behind when the main window is moved or resized. It stays on screen when the tile or its window is hidden or minimised. When it appears under a resting pointer it can flicker on and off. A recording tile that is hidden and shown again keeps its clock and stop button out of sight.

The bar should always sit on the tile, vanish with it, stay put under a resting pointer, and reappear on a recording tile with the correct elapsed time.

Today the tile creates its bottom bar with no parent. The destructor already disconnects it and deletes it by hand for that reason. Entering the tile shows the title and bottom bars and leaving hides them, which the existing hover test checks with synthesized Enter and Leave events. Because the bar is its own window, Qt does not move it with the tile or hide it with the tile. Its geometry is only as good as the last time something placed it. Moving the main window, resizing it, or hiding the tile through a layout change therefore leaves the bar floating where it was.

The obvious fix would be to parent the bar to the tile. The bar is probably top-level so it can sit over the video surface, though, so I keep it top-level and make the tile track itself instead. The tile will override moveEvent, showEvent and hideEvent. It will also install itself as an event filter on every ancestor up to its window: Move and Resize re-place the bars, Hide hides them, and WindowStateChange hides them when the window is minimised. The list of watched ancestors is rebuilt on ParentChange, because reparenting a tile in a layout changes which widgets matter. A polling timer would also work, but it would lag and waste cycles, and the events already say exactly when to act. A small barsAllowed() helper answers whether the bar may be on screen: the tile is visible and its window is not minimised.

The flicker comes from the bar appearing under a pointer that rests where the bar lands. The tile loses the pointer to the bar window, gets a Leave, hides the bar, gets an Enter, and the loop continues for as long as the pointer stays. A Leave on the tile while the pointer is over the shown bottom bar must not count. The real leave is the pointer leaving the bar for somewhere off the tile, so the tile also filters the bar's own Leave events and hides the bars only when the cursor is outside its rect. The destructor then has to remove this filter and the ones on the ancestors, guarded by QPointer, so no events reach a tile being destroyed.

Showing a tile again should not bring the bar back by itself; only the pointer should. The exception is a recording tile. Its clock and stop button must never run unseen, so showEvent shows the bar when recording is on. That needs an isRecording() accessor on the tile that forwards to the bar.

The tests need a tile inside a real shown window at a known screen position. I'll add a small helper that lays the tile out with zero margins in a window at (100, 100), and computes where the bar belongs from mapToGlobal, kBottomWidth, kBottomOffset and kBottomHeight. One test moves the window by (200, 100) and then resizes it to 400 by 300, using QTRY because window moves are asynchronous. After each step it compares the bar's geometry, and after the resize it checks the title bar at (0, 0, width − 1, kTitleHeight). It then hides the tile and checks that both bars and barsAllowed() go false, that Enter does nothing while hidden, that nothing reappears on show, and that hiding the window hides the bar. A second, data-driven test puts the real cursor on the bar's place and alternates Enter or Leave according to visibility for five rounds, expecting exactly one change. It covers a narrow tile, a low tile, and a pointer that arrived without moving. It then checks that leaving the bar back onto the tile keeps it, while leaving off the tile hides both bars.

The last test starts a recording, hides the tile, and advances the virtual clock by 1000 three times. It then shows the tile again and expects the bar visible, in place, with timeLabel unhidden and reading 00:03.